The switch in `toQt`, which maps `MessageIcon` values to `QMessageBox` icons, puts each case label and its return on the same line. This breaks from the one-statement-per-line layout the project's formatter expects. Reformat it to match, with no change in behaviour.

`toQt` maps `MessageIcon::Error` to `QMessageBox::Critical`, `Warning` to `Warning` and `Question` to `Question`. `None` breaks out of the switch and falls through to the trailing `QMessageBox::NoIcon` return. Each case label currently shares its line with its return or break. A formatter run would rewrite this, so the code is out of step with the configured style, and every later edit near it would pick up unrelated formatting noise. The fix is to put each return and the break on its own line under its label.

I keep the explicit `None: break` and the fallback return rather than folding `None` into a `default` label. Listing every enumerator lets the compiler warn if a new `MessageIcon` is added and not handled. The mapping itself stays exactly the same, so no test needs to change. At most, an existing test of the icon mapping should still pass untouched. Other files may get the same reformatting, but that is separate from this function.